On the fast conversion path, a cell wider than 257 pixels comes out the wrong colour: a pure red surface with one wide cell picks up blue and no longer matches the canvas path. Colour averages should stay correct however wide a cell is.

In `sum_cells`, each row's pixels across a column are summed with red and blue packed into one `uint32_t`: `red_blue += p & 0x00FF00FF`. The low 16 bits are then read as red and the high 16 bits as blue. The comment claims room for 4095 pixels of 255, but a 16-bit lane holds only 65535, which is 257 pixels of 255. Past that, red carries into the blue lane, so bright red cells gain phantom blue and lose red. Columns can be thousands of pixels wide, so this is a real case and not a corner.

I could keep the packing and flush the lanes every 257 pixels, or widen to a 64-bit word with 32-bit lanes. Three plain 32-bit accumulators, `red`, `green` and `blue`, are simpler, and each one has room for far more pixels than a row will have. The per-cell additions into `out` stay the same apart from reading the new sums. A regression test should convert a 1000-pixel pure red row as a single cell, check the fast result's attribute, and check that it equals the canvas path's result.